Numbers in the report are formatted by their own local routine, so they can read differently from the same numbers in the results list. In the user's format, only the decimal point is swapped. The report should show each value exactly as the results list does, so the two views agree.

Today `numero` in the report rounds with `redondearDosDecimales`, prints two fixed decimals and trims trailing zeros and a bare point. It also maps "-0" to "0" and, when `local`, replaces the point with `QLocale().decimalPoint()`. Nothing else about the user's format is applied, such as digit grouping. Any other rule the measures code follows for its labels, like those from `etiqueta`, has to be copied here by hand, so the two can drift apart. I'll keep the rounding and hand the rounded value to `medidas::numero`, passing `QLocale()` when local and `QLocale::c()` otherwise. That way one formatter decides both views.

Because I drop the string check for "-0", I add 0.0 to the rounded value. Under IEEE arithmetic this turns a negative zero into positive zero before formatting. The non-local path should still give a plain point. Whether `QLocale::c()` also leaves out group separators in `medidas::numero` still needs a look. Tests should pin these cases: a small negative value that rounds to zero reads "0"; a value like 2.50 reads "2.5" in the C locale; and a comma-decimal locale matches the results list's text for the same value, including large values.